Card and section views take their design environment as a pointer that may be null. Each one then guards its connection to the environment's change signal and falls back to a default environment when it reads colors. Every view should instead always get a real environment, so that theme changes reliably reach each card and the null handling scattered through them goes away.

Today WorkspaceCardView takes a DesignEnvironment pointer. It connects to DesignEnvironment::changed only when that pointer is non-null, and refreshColors reads the scheme through environmentOrDefault(environment()). So a card built without an environment quietly never recolors. I want to switch the constructor to a DesignEnvironment reference and connect unconditionally. Then refreshColors can read environment().colorScheme() directly. This relies on LiquidGlassSurfaceFrame taking a reference and returning one from environment(). That base class is probably changing too, since the other cards use the same calls.

The same conversion has to run through FenceCardView, SmartRuleCard, SmartRulesAndDryRunTabView, FenceLabSectionView and its preview stage. FenceCardView's size probe currently builds a card with nullptr. It has to borrow the caller's environment instead, which means madeCardSizes now takes one. I still need to find every caller that builds these views and make it pass a real environment. A test should check that emitting DesignEnvironment::changed updates the card's label colors to the new scheme.